When a reservation (预约) is sent but its answer is lost, the app looks among the person's investments to learn what happened. If the investments list could not be read just before the reservation was sent, a booking of the same product and amount found afterwards may be an earlier one, not this one. The app must not report such a booking as this reservation's result. It should say the result is not yet confirmed and will appear in 我的理财 later. Tapping "预约" again must not book anew, so a second reservation cannot be made by accident.

Recovery after a lost reservation answer probably decides the outcome by finding a matching booking (same goods_id and buy_money) in GetOrderList. That is only sound when the list read just before sending succeeded, because then a booking that was already there can be ruled out. If that read failed, there is nothing to compare against. A booking such as QX3 for goods 7 at 2000.00 could be this reservation or an older one, and calling it a success would be a guess. The sibling order and payment flows already separate "found", "not found" and "not known", and the sandbox scenario is being reworked so that the list read fails only after the booking has been sent. So the reservation path needs the same third outcome.

The rule I want is this: if the list before sending failed, then whatever the list after shows, the result is not known. The person first sees the general unknown-outcome tip, then "预约结果暂未确认，请勿重复预约，结果稍后会显示在我的理财中", and stays on the detail screen. A matching booking must not be treated as proof. Sending MakeOrder again is not acceptable either, since a double booking is worse than an unconfirmed one. So the screen has to remember the unresolved reservation and answer a repeat tap with the same tip instead of a request.

The test scripts GetOrderList to fail once with a 500 and then return a matching booking, and makes MakeOrder fail with a 500. It then pins that MakeOrder is sent exactly once, that the two tips appear in order, and that the detail controller stays on top. Tapping "预约" again must send nothing and show the not-known tip again, with the MakeOrder count still 1.